The account screens repeat the same boilerplate. The user centre and the profile editor each build the stretching blue header by hand. Several screens make clear section gap views, fill the screen in white, or close their navigation with a copied nav-or-self check. Move these into the shared form helpers so every screen behaves the same.

Today the shared form helpers header declares makeRow, stretchHeader and pinHeader, and each screen does the rest itself. IWUserCenterViewController and IWUserInfoEditViewController both make a container of kHeaderHeight and a header view of the same height coloured RGB(19, 183, 246). Each then installs the container as the table header and calls pinHeader. The footer and header views in the user centre, profile editor and settings are empty views with a clear background. The login and password screens set the root frame to the main screen bounds on white. The "dismiss the navigation controller if there is one, otherwise dismiss self" logic is copied three times.

I'll add addStretchingHeader, clearView, fillScreen and dismissNavigation to the helpers. Because addStretchingHeader calls pinHeader right after setTableHeaderView, the order can no longer be wrong in a caller. That lets pinHeader become file-local, so its public declaration goes. This works only if nothing else calls pinHeader, which I still need to confirm. The implementation file then needs the NavigationController and Screen includes, and the header needs TableView. In the password screen's closeAuth, cases 1 and 2 switch to dismissNavigation, while case 3 keeps its own nav logic. Tests should check that each screen appears and that closing dismisses the navigation.